Left to itself (WhenIdle), a full line list should split a load between two threads only where that pays: when a core is idle and no reader takes the line records as they are read, since those lines would otherwise be read twice. Today a reader calling Line can still end up with split lines kept, and a facts-only load may be judged as having a reader. Also, WhenIdle ignores the byte offset given to SetSplitMode, so callers and tests cannot choose how much must be left to read before a split is considered.

In Line, recordsUsed_ is raised only after the chunk is found and any wait for it is over. While the reader is blocked waiting for the loader, the loader cannot tell that records are wanted, so it may judge in LoaderStep that no records follow and go ahead with a split. I move the update to just after the lock is taken, before the early return and before any wait, so the loader sees the demand at once. furthestUsed_ still moves only once the chunk is actually there.

In LoaderStep, recordsFollow is true for the first 2 * ReadAheadChunks chunks, or when recordsUsed_ >= chunkIndex - MaxResidentChunks. That right-hand side goes negative for small chunk indexes. recordsUsed_ probably starts below zero, and if so the comparison can hold with no reader at all, which makes a facts-only load look like one that has a reader. I require recordsUsed_ >= 0 as well, so only an actual call to Line counts. The early-chunk clause stays, because until some chunks are read nobody can tell.

In ConsiderSplit, the WhenIdle test against SplitThreshold becomes a test against `at` when it is non-negative, with SplitThreshold as the fallback for -1. That gives the argument a meaning in both modes without adding a new setter. The header comment on SetSplitMode needs to say this. A test should load one sizeable file twice with WhenIdle and a small threshold. When it is read through Line, SplitLinesKept must be 0. When it is read only through HasLine, SplitLinesKept must be above 0. It should be skipped on a machine with a single core.